When a host gives the editor's window a size of its own, the plug-in handles it badly. With the corner resizer off, the editor snaps back to its stored size, but some hosts keep their larger window anyway and a black strip shows beside the editor. When the size is off the design's proportions, the panels squash and their widgets run into each other. Whatever size the host chooses, the editor should fill the window and show the layout at the design's proportions, centred. A host-chosen size should be shown but never remembered as the user's size.

Today `resized()` lays everything out over the full local bounds. The main area, the status strip, the info icon and the tooltip area are all cut from `getWidth()` and `getHeight()` starting at the origin. When `resizeRightCorner` is off and the bounds differ from `ownSize`, it posts an async `setSize` back to `ownSize`, so it undoes whatever the host did. That refusal only works if the host complies. A host that keeps its own window size ends up with a larger window than the editor, and the host's background shows as a strip. Separately, every panel cuts its children at fixed fractions of its own size. Any size off 1150:670 gives squashed sub-areas, and widgets overlap.

I'd rather accept the host's size than fight it. I'll drop the async snap-back and always fill the window. Inside it, I'll compute the content area: the largest rectangle at the design ratio that fits, centred. Stretching the layout to the window is the obvious alternative, and it is exactly what breaks the panels. Letterboxing inside a filled editor keeps every widget where it would be in a window of the fitted size, only offset. I'll make it a static `contentAreaFor (width, height)` so the rule can be reasoned about apart from the component. Then `resized()` derives `mainArea`, `statusStrip`, `infoIconArea` and `tooltipArea` from that area's origin `x0, y0` and its width and height. The message window, if one is open, should cover the content area too rather than the whole editor.

The fit goes width first: h is the rounded w / ratio. If that exceeds the height, I clamp h to the height and shrink w to the rounded h × ratio. The menu's sizes are truncated single-precision products, so they can sit up to a pixel off the exact ratio. Letterboxing those would shift the whole layout by a pixel or leave a one-pixel gap. So anything within 1.0 of the ratio uses the full bounds unchanged. Negative or zero sizes get clamped with `jmax (0, …)` so the rectangle is never inverted.

The corner-resizer path still sets `ownSize` while the user drags, and the size-persistence timer still starts on each resize. The intent is that a host's size is shown, never stored. I still need to check that the timer path only stores `ownSize` and not the current bounds. The comment on `ownSize` in the header no longer fits, since the window no longer "keeps" it with the corner resizer off, so that comment needs updating.

Tests should pin two things. With the corner resizer off, a host size such as 1160×676 stays as given. The main panel's bottom should meet the status strip, the strip should reach the bottom edge, and `windowScaleFactor` and `windowWidth` should stay unchanged. The menu steps must still resize it. For off-ratio sizes, I'd walk every visible child except the resizer. At 700×670 and 1400×408, each child's area should equal its area at 700×408 offset by (0, 131) and (350, 0) respectively.